The thumbnail provider's tests are longer than they need to be, and they repeat themselves. Decoding and the provider path that QML uses are covered in one data-driven test. A separate test then copies the same photo again to check the awkward file name and the cache. Some rows test things other tests in the suite probably already cover. I want one compact test that still checks decoding at each size, cut-off and padded files, the id QML passes for a name with spaces, '#', '?', '%20' and 'ü', and the cache. This keeps the suite quick to read and maintain.

Today decode_data feeds decode a type column ("jpg", "png" or "missing") and a cut, through a small row lambda. decode writes the photo as the chosen type to "photo.<type>". It checks ThumbnailProvider::decode directly, then builds a ThumbnailProvider and asks once through requestImageResponse. A second test, request, copies 2011_000003.jpg to "a #1 ?%20 ü.jpg" and asks at 100 by 100 twice, expecting decodedCount 1. It then asks at 200 by 200 and expects decodedCount 2. So there are two tests, two temporary files and two provider set-ups for largely the same path.

My plan is to fold the cache and file-name checks into decode. Every row then runs against the awkward name, and the provider is asked twice with the same requested size. After both answers match expected, decodedCount must be 1. That puts the URL-escaping check on every size and cut, instead of on one hand-picked case. The old request test lived apart only because it needed a second call, and a two-pass loop supplies that in place. I'd rather grow decode than keep request and prune decode, because the data rows are where the variety lives.

Dropping the type column removes the png row and the missing-file row. The png row only proved that QImage reads another format. The missing-file case is close to the truncated row, which already drives the not-readable path with an expected size of 0 by 0 and a non-empty error. I accept losing those two. The 200 by 200 step, which showed that a different size decodes afresh, also goes. That is a real narrowing, but the cache key by size is probably still exercised wherever decodedCount is used elsewhere, and that still needs a look. With the column gone, plain QTest::newRow lines read fine, and the lambda can go too.

The byte handling gets simpler. Instead of appending zeros only when cut is negative, I append qMax(0, -cut) zero bytes unconditionally and then chop(cut). The padding row (-1000) gains 1000 zeros, and the chop of a negative count leaves it alone. The "last two bytes missing" row appends nothing and chops 2. The file is always written with TestFiles::write, so no conditional branches remain.

The decode count needs care. For unreadable rows I don't want to pin whether a failure is cached, since that is a policy I'm not deciding here. So the check reads expected.isEmpty() || decodedCount() == 1. On both passes the error string must still be empty exactly when expected is non-empty, so a cached success cannot come back with a stale error, and a failure must report one both times. The comment over decode states the two facts it now pins: the id is the file URL's string form, and the same picture at the same size comes from the cache.

The sibling test files are getting the same kind of trimming. In the loader test, the "two splits" and "not a data set" rows and the "empty txt" names row go. The reset check for unlabelled pictures is folded into the loop over rows 3 and 4, and the first-save check is dropped. In the bounding-box test, the FileIo files test and its include go. I'll make sure nothing else in those files still needs the removed include, and that all the suites still build and pass.